A list reaches the grid in two ways: read fresh from a statement, or picked out of a parts list that is already held. Each way fills the grid with its own copy of the same steps and the same error reports, so the two can drift apart. One visible gap is already there: when a search of the held list finds nothing, the "No Records Found" grid comes up without the list's column names, which the statement path supplies. Both ways should fill and report identically, including the empty case.

Today g_LoadGridList and g_ShowListRows each wrap the same work in nested DbReport::guarded calls. The outer one, under "g_LoadGrid", runs GridSet1 and falls back to Array2Grid with an empty DataArray when there is nothing to show. The inner one, under "Array2Grid", clears the grid and calls fillList. Both use errorLines. They differ in only two ways: what counts as "nothing" (a missing or non-array source in one, an empty row vector in the other), and the field names given to the empty grid. The statement path passes fieldNames. The row path passes an empty list, which is how the headers go missing.

I want one helper in the anonymous namespace, showList. It takes the grid, a shared_ptr<const GridSource> that is null when there is nothing to show, and the field names. Each caller then only decides what "nothing" means. g_LoadGridList passes source only when it exists and its data is an array. g_ShowListRows passes null for empty rows, and otherwise a ListRowsSource built over the list. I prefer a null source to a boolean flag because the helper cannot then be asked to fill from nothing. It also assumes fillList accepts a GridSource, which the ListRowsSource call already implies. In the frmParts form, the two places that clear m_keptList and m_keptSource get a matching dropKeptList, in the same spirit.

There is an ordering trap in g_ShowListRows. The names have to be read from list before list is moved into the ListRowsSource, so I take them in a separate statement first. They are now read even when rows is empty. That is safe only if list is never null there. The caller in frmParts passes m_keptSource after it has checked m_keptList, but whether m_keptSource can be null at that point still needs a look. The later steps stay as they are: the ListLoader hand-off after g_LoadGridList shows the list, and cancelLoad at the start of g_ShowListRows.

A test should pin down three things. A search of the held list that matches nothing leaves an empty grid whose headers are the list's field names. A statement whose result is not an array still shows the empty grid. A failure inside the fill is still reported under "Array2Grid" nested within "g_LoadGrid".